The Question Finder can narrow questions only by its classification criteria. There is no way to find questions by the words they contain, or by words in their mark scheme, examiner's report or note. Users want to type words and either start a fresh search or narrow the current results. The text viewer should then mark the matching words.

Today the Question Finder panel is the criteria rows with the results list below them, starting at y 56. QFPanelResize only stretches that list to the panel. The header declares the row boxes and buttons, the list, the dock and little else. I need a seventh criterion: a words box, a checkbox that widens the search to mark schemes, reports and notes, and Start and Continue buttons. Start begins afresh. Continue, and Return in the box, search within the other criteria, so words typed after picking a topic narrow the topic. In the header I add forward declarations for QLineEdit, QCheckBox and QPushButton, members for the four widgets, a public WordSearch(bool newSearch), and accessors WordsE and WordsScopeCB so tests can reach the box and the checkbox.

The list moves down to make room, and the words row must stretch with the panel's width. QFPanelResize lays out all four widgets, and I call it once from the constructor so the layout is right before any resize arrives. WordSearch can throw, so each connection goes through ReportCommandError. Tests should pin down that Start resets the other criteria while Continue and Return keep them, that the scope checkbox widens the match, and that the layout holds at narrow widths, where the std::max guards stop any width going negative.